The Find dialog's title, checkbox labels, button captions and field label are hard-wired Chinese strings. A user who picks another interface language still sees them in Chinese. All the user-facing text in this dialog should go through Qt translation, like the other dialogs, so it follows the chosen language. The Chinese wording and the mnemonic shortcuts must stay the same.

Right now TfrmFind builds every visible string with QStringLiteral: the window title "查找", the whole-word and match-case checkbox captions, the Find Next and Cancel buttons, and the "查找内容(&N)：" label that is the buddy for editFind. QStringLiteral skips the translation system, so lupdate never extracts these strings and an installed translator never replaces them. The same happens in the Replace, Mail and Options dialogs, and those get the same treatment alongside a new interface-language picker in Options. This dialog has to follow, or Find stays in Chinese while everything around it switches.

Since TfrmFind is a QDialog, I wrap each caption in tr() so it lands in the TfrmFind context. The object names passed to MakeLineEdit, MakeCheckBox and MakeButton stay QStringLiteral because they are identifiers, not display text. The Mail dialog needed QT_TRANSLATE_NOOP for a static caption. Here every string is made in the constructor, after the translator is presumably installed, so a plain tr() is enough. The &W, &C, &F and &N mnemonics stay in the source text, and translators keep or move them. The Up/Down direction group comes from MakeDirectionGroup in shared searchdialog code, so its labels probably still need a look. A test should check that without a translator the captions still read exactly as before, and that object names are unchanged.